The status panel's width is a fixed pixel value. It ignores the screen's resolution, while the rest of the layout is placed in twips that scale with the display. On displays whose scale differs from the one assumed, the panel's width disagrees with the twip-scaled positions inside it. Status text and player names then get clipped or centred against the wrong edge. The panel's width should scale like the rest of the layout, and the game view should report the same width the panel actually uses.

Today StatusPanel computes the room left for the status label in set_status as the fixed panel_width minus frameWidth() minus status_place_.x(). fit_name takes its inner width as panel_width minus twice the frame width, and clamps each name between the frame edges. The places themselves come from twips placement, so they scale, but panel_width does not. QtGameView::metrics also copies that same fixed constant into m.panel_width. I want the width expressed as panel_width_twips and converted once, at construction, with Twips(this).x(...), and stored in a width_ member. Converting once fits because the placements are probably computed once as well. Converting on every call would also make the panel's width drift if the scale were re-read later.

The metrics side has to agree. It should convert panel_width_twips through a Twips built from parts_.window, which means moving the twips construction above the assignment. I'm assuming the window and the panel report the same scale; that's worth checking. A test should confirm that the metrics' panel_width equals the panel's own width at a non-default scale. It should also check that a long name still clamps inside the frame.